FormatDateTime works out a date's year, month and day, and its time of day down to the millisecond, in one inline block that sits in the middle of the formatting code. Other date routines need the same fields, such as decoding a date or time or taking the year. They cannot reach this logic today, so they would have to copy the day-number arithmetic, and copies tend to drift apart. The wanted result is one shared splitting step inside this file that formatting and later date helpers can all call. FormatDateTime's output must not change at all.

Right now FormatDateTime floors the TDateTime. It turns the fraction into rounded milliseconds with llround on Value minus whole times 86400000, and shifts the day number by 25569 so that day zero is 1970-01-01. It then runs the era/yoe/doy/mp civil-from-days arithmetic to get day, month and year, where year is adjusted when month is 2 or less. Hour, minute, second and milli come from the millisecond count. All of these are locals of FormatDateTime, and nothing else can get at them.

I plan to move that arithmetic into a helper, SplitDateTime, in an anonymous namespace. It returns a small TDateTimeFields struct that holds the raw millisecond count and the seven integer fields. I keep Ms in the struct because FormatDateTime chooses its default pattern from it: "yyyy-mm-dd" when ms is 0, otherwise "yyyy-mm-dd hh:nn:ss". One option would be a function with several out-parameters. Another would be to turn FormatDateTime into a general decoder. A struct with named fields is clearer than either, and the anonymous namespace keeps it out of the header until a public decode API is decided. Inside FormatDateTime I rebind the same local names, year, month, day, hour, minute, second, milli and ms, from the struct. That way the token-expansion code below stays exactly as it is.

The arithmetic has to come across word for word. That covers the llround on the fraction, the 25569 offset, and the order in which Year is computed, since it reads the already-set Month. I should check whether rounding can push ms up to 86400000 near midnight. The old code had the same behaviour and I am not changing it here, but the helper is where a fix would go later. Negative values and pre-epoch day numbers go through the era logic unchanged.

Tests should pin FormatDateTime output for a few dates: the base date itself, a leap day, a January or February date to exercise the month-at-most-2 year bump, and a value with a fractional time that shows milliseconds. They should also confirm the default pattern for a whole-day value and for one with a time.